Writing a record does needless allocation and copying on a hot path. Each write of a character field builds a fresh copy of the text even when the value is already a string. Each record write also allocates a new staging buffer. Writes should avoid these costs and still store exactly the same bytes.

For a Char field, WriteScalar builds a local std::string on every call. It uses FormatDouble for doubles and ValueToText otherwise, rejects Bytes through Mismatch, then cuts the text down to f.length and pads it. When the value is already a String, that copy adds nothing. I will add a fast path for Value::Kind::String that reads AsString() by reference and copies min(size, f.length) bytes into the field. It fills the rest with spaces, clears the null flag and returns. Cutting to the field length has to behave exactly as the general path does, and the general path stays as it is for doubles, other kinds and the Bytes mismatch. The fast path needs std::min, so I include <algorithm>.

The same cost shows up in Table::WriteRecord, which copies payload_ into a new vector on every write. I will keep a staged_ member and assign into it, so its capacity is reused, and then swap it with payload_ on commit. Tests should cover strings shorter than, equal to and longer than the field, an empty string, and a null flag that was set before and gets cleared. They should also check that doubles and Bytes still take the old path.